Ad test fixtures each have to clear the native view layer and reset the ad networks' test fills by hand in SetUp and TearDown. A fixture that forgets leaks fill settings into later tests. The fills should reset automatically with the other statics on every loop reset.

Right now this fixture clears `rt::NativeViewLayer` and calls `adnet::AdFill::resetFills()` in both SetUp and TearDown. Several other ad fixtures repeat the same pair. The test-fill map behind `AdFill` is a process-wide static, but nothing in the shared reset knows about it, so each fixture has to remember to clear it. I'll have `AdFill` register `resetFills` through `rt::ResetStatic`, so every loop reset clears the fills. That lets every fixture drop its manual calls.

I could move the calls into `AdTest` instead, but that only covers its subclasses, and `AdMobNative` isn't one. It resets through `rt::Loop::instance().resetForTests()`. I still need to confirm that the native view layer is already cleared by that same reset, probably yes, before dropping those calls too.

Order matters: fills must be cleared before a test sets its own. `AdTest::SetUp` runs first in the fixture, so I expect that to hold. A StaticReset entry should pin this down: set the default fill to `Fail`, reset, then expect `forNetwork("gdt")` to report `Fill` again.